When a frame runs out of its dash or piece budget, trimming stops at whatever path it has reached in list order. With a repeater the list holds the last copy's paths first, so a heavy frame can keep late copies and lose the first copy, or stop partway through a copy. The budget is also fixed for every frame, and the warning only says dashes were thinned. Thinning should follow the progression order, drop later copies whole, keep the first copy as far as possible, report exactly what was dropped, and take its limits from the caller.

Today the header fixes two limits, `kMaxPiecesPerFrame` at 100'000 and `kMaxDashStepsPerFrame` at 1'000'000. The trimmer walks the paths by index and, once the frame is full, sets `thinned` and breaks. Whatever comes later in the list is lost, and for a repeater that is the wrong end. The caller also copies the whole path list just to clear the vertices of paths whose stroke width is not finite, and it builds the warning text from the constant.

The cause is that the trimmer has no idea of copies or of which paths matter most. I want `TrimSettings` to carry that. `copies` gives each path's repeater copy, which is its gradient index. `empty` marks paths that draw nothing whatever their trims. `budget` holds the piece and dash-step limits in place of the constants. The alternative of reordering or trimming the path list in the caller would keep the trimmer simple, but the trimmer is the only place that knows when the budget actually runs out and whether a given path was dashed. An empty mask also lets the paths be counted as empty without copying them, so the caller's copy goes away.

The trimmer should visit paths in the progression order, first copy first, with any paths that order leaves out following in index order. When the budget runs out partway, the result depends on where that happens. In a later copy, everything already laid for that copy is cut back, so copies are kept whole or not at all. In the first copy without dashes, the current path is cut back whole. In the first copy with dashes, the dashes laid so far stay. The `unseen` list has to be cut back together with the pieces, because it feeds the frame's bounds. Afterwards the pieces go back into path index order, each path's pieces in order along it, so callers that reverse or index them see the layout they expect. `thinned` remains, and a new `thinning` record says whether dashes were involved and how many copies and first-copy paths were drawn, so the message can be precise. `SeenStretches` switches to take `ArcLengths` in place of a plain vector of doubles, so every lambda that builds one has to follow.

Edge cases: an empty `copies` means everything is a single copy, and an index past its end counts as copy 0. Progression entries that are out of range or repeated are skipped. Paths with fewer than two vertices or no positive length still count toward their copy but produce nothing.

Tests should build a repeater frame with the last copy first in the list and a budget that runs out in several places. A budget that runs out in a later copy should drop that copy and every later one whole. One that runs out in an undashed first copy should drop the path being laid and everything after it. One that runs out in a dashed first copy should keep the partial dashes. Each case should check the pieces' index order and the thinning counts.